The library treats the console sinks differently depending on which spdlog it is built against. With the system's shared spdlog it exports explicit instances of the sink templates for its per-stream mutexes. With a wheel's private copy it exports nothing, and each module makes its own. This split makes the two builds behave differently. I want one behaviour in both builds, with the test suite meaningful under either.

Right now, when spdlog is compiled rather than header-only, the source file pulls in the ansicolor and stdout sink -inl headers. Under SPDLOG_COMPILED_LIB it also explicitly instantiates eight sink classes for stdout_console_mutex and stderr_console_mutex. The header matches these with extern template declarations marked SCRIVO_API. Its own comment says this happens only with the system's shared spdlog, and a private copy leaves every module with hidden instances. I drop the exported instantiations and the matching extern declarations, so both builds follow the private-copy model: each module instantiates what it uses. The other option would be to export from the private-copy build too, but that would push spdlog internals into the library's interface.

Without the -inl includes, I still need to check that every translation unit building these sinks sees the member definitions. If not, the compiled-lib build will fail to link. The tests currently ask spdlog directly through spdlog::default_logger() and spdlog::get. With a private or per-module spdlog, that registry is probably not the library's. So the tests should query the default and named loggers through LoggerRegistry instead. The tests should confirm that building, replacing, defaulting and lookup all agree through that interface in both builds.